The viewer can save a single picture of a game, but it has no way to export a game as a video. Users want an "Export video..." entry in the File menu, with Ctrl+E, so they can save a whole game as a movie file. They also need to be able to cancel an export while it runs.

The shell test builds the set of every command in the menu descriptions and compares it with the commands the shell handles. Then, for each command except About, Save picture and Focus games table, it sends OnCommand and expects exactly one focus request. Once Export video sits in the File menu, it lands in that set through the menu walk. I also add it to the expected set explicitly, so the test pins down that the item exists.

Export video has to join the exclusions. Like About, it probably opens a box (a message such as "Choose a game to export first", or a progress dialog) rather than returning focus right away. So the one-focus-request check would not hold for it. The Cancel export command is handled by the shell but has no menu entry, so whether it belongs in the handled set still needs a look. A separate test should cover what Export video does with no game selected and while another export is running.